The helper that turns a carve candidate's details into comparable strings (person, other, excerpt, date, plus status, size and type), and frees them, lives privately inside one deepscan test file. Other deepscan tests, such as ones for the OLE and ZIP end detectors, need the same check. It should be reachable from any deepscan test, and this file's tests must behave exactly as before.

Today this test file defines three helpers in its anonymous namespace. Slot copies at most n UTF-16 units and stops at the first NUL. Found is the record a test compares. Take builds a Found from the candidate's size and typeId and the given status. If details is set, Take memcpys the CarvedFileMetadata into a local, reads person and other at 32 units, excerpt at 64 and date at 12, then calls FreeMem and nulls the pointer. The new detector tests probably need this exact logic. Copying it into each test file would let the slot widths drift apart, and it would leak details if a copy forgot the free.

So I move the three helpers into a shared header under deepscan/tests and include it next to fileend.h. I don't change their behaviour. Because the header is included before this file's anonymous namespace opens, Found and Take stop being local. The helpers should probably be marked inline so that several test files can include the header without clashing at link time. The header also has to bring in what they use: u16string, memcpy, CarvedFileMetadata and FreeMem. DetectWhole and the other callers here keep returning and comparing Found without any edits. The check is that every existing test in this file still passes untouched, which shows the move kept the slot widths and the freeing the same.